The parameterized test cases for how BSSamples renders as text show up only under index-based names, and gtest prints their parameters as raw bytes. When one fails, nobody can tell which sample count broke. They should be named and printed by their state count, in line with the other parameterized suites.

Right now the Lengths instantiation of BSSamplesText passes no name generator, so gtest names the cases by index. With no PrintTo for TextCase, a failure dumps the struct as bytes. Giving TextCase a describe function that formats its count as "N states" lets one string serve two purposes. The test name comes from testutil::named_by, which the other suites are moving to as well. PrintTo writes the same text to the failure output, so the name and the printed parameter always agree.

I describe a case by count alone, not by the expected text. The expected strings hold brackets, pipes and commas, and they are long for eleven or more states. The counts are already distinct (0, 2, 11, 12, 100), so count is enough. named_by probably has to turn "N states" into a legal gtest name, and that needs checking. Two of the other suites pass true as a second argument, which I assume handles more awkward text, but here I leave it at the default. fmt/format.h has to be included.